The long random session test does not check whether Cash In adds credits in the middle of a hand, during a bet, dealt cards or a pending Double Up. Credits should only arrive between hands, and the session test should catch any path that breaks this rule.

Today the session loop clicks CashIn whenever it is live. It only adds iDefaultPoints less the rise in vPoints into the running cut so the overall credit balance still adds up. A CashIn that lands mid-hand would therefore pass unnoticed: the balance check stays happy because the cut squares the credits added. That is exactly the kind of slip the session test exists to find. I want the test to fail if vPoints rises from a CashIn while a hand is under way.

I define "under way" from the state before the click: HandState is not BetweenHands, or CoinsBet is above zero, or DoubleUpPending is set. Coins already bet count because a bet is the start of a hand. A pending Double Up counts because the hand's winnings are still at stake. Checking vPoints against the captured value reuses what the loop already records, and it works whether the control is dead or merely does nothing. The existing cut bookkeeping stays as it is, and the class comment should name the new rule.